When a .dm6 configuration file is refused, the reader only says no. The user sees "cannot open the file, or invalid data" with no hint of what is wrong or where. That makes a hand-edited or damaged file hard to fix. On refusal, the reader should report the first rule that failed, in Italian, together with the 1-based line it failed on, or the whole file when no single line is at fault. Accepted files must read exactly as they do today.

Today ReadDm6 returns only an optional Configuration. StoreItem returns a bool when a duration or cell record does not parse. IsValid then checks the assembled configuration for empty names, and also for out-of-range codes and effect bytes. Every failure collapses into the same nullopt, and the line being read is never tracked. No caller can explain a refusal.

I'll keep ReadDm6 as it is for existing callers, but make it a thin wrapper over a new check that returns the config, a line and a reason. StoreItem returns a string instead of a bool: empty when the item is taken, otherwise a message naming the phase, or the output and phase for a cell. IsValid becomes a function that names the first empty output or phase name. Those messages carry line 0, because a missing name belongs to the whole file rather than one line. IsValid's range checks on codes and effect bytes can probably go, since ParseNumber and ParseCell already bound those values while storing; that needs a quick confirmation. Overflowing a section gets its own message citing the section name and its limit. The line counter must advance on both CR LF and a lone LF. The file layer gains matching reasons for a missing file, a non-file, an oversize file and a read error. The command-line tool can then print the reason after the existing refusal text.

Tests should pin the exact text and line for each rule. That covers the empty file at 0, too many output names or durations, a duration of 64, a bad flicker digit in a later cell, an empty phase name at 0, and line counting with lone LFs. A good file must still round-trip with an empty reason.